Several test files that use the fake file system each define their own copy of the data folder path "C:\Flickmark\". The copies can drift apart, and changing the folder means editing every file. The tests should share one definition of that folder.

Today this settings-store test builds its ini path from a local `folder` constant, "C:\\Flickmark\\" plus "defaults.ini". It also passes that same constant to `refuseWritesIn` when it checks that a refused write is logged and the values still take effect. The line-list, set-selector/gestures-window and gesture-files tests each declare an identical `folder` string. These copies are only in step by convention.

I will put one inline constant, `kTestDataFolder`, next to `FakeFileSystem` in its header, because every test that needs the folder already includes that header. Then I will drop each local `folder` and use the shared constant, including in `GestureLibraryStore` construction and the `refuseWritesIn`/`allowWritesIn`/`makeUnreadable` calls. A shared fixture base class would be heavier, and some tests are plain `TEST`s. The value stays "C:\\Flickmark\\", so every path string and expected log line keeps its current text. The existing tests should pass without any other change.